The hostile-drawings test support builds a gzip stream of zeros with zlib, written privately in that one file. Other code, most likely fuzz targets or further tests, now needs the same compressed-zeros input to probe decompression limits. It should not have to copy the zlib loop again. The helper should be available from the shared test support so every user gets identical bytes. Behaviour of the existing hostile drawings must stay the same.

Right now the file's anonymous namespace holds GzipOfZeros(int64_t size). It calls deflateInit2 with a gzip window (15 + 16), at best compression. It feeds a one-mebibyte buffer of zeros at a time, drains output in 64 KiB chunks, finishes on the last block and returns the bytes. An empty array means init failed. Because it sits in an anonymous namespace, nothing outside this file can call it. It is also the only reason the file includes zlib.h.

I mean to move the function unchanged into a support header of its own, GzipOfZeros.h, with its source file, and include that here. The zlib include then leaves this file. Moving it as it is keeps the generated bytes identical, so hostile drawings that embed it stay the same. Callers here need no edits, provided the new declaration is reachable from qelt::testing. I still need to check the namespace the new header uses. The fuzz support is also gaining shared helpers, such as OpenAsAnyKind, which hint at the same aim of factoring out shared logic, though I should confirm who else will use the gzip helper.

The build has to compile the new source, and any target that links it needs zlib. I must confirm the support library links zlib rather than relying on this file's old include. Edge cases to keep: a size of zero still runs a single Z_FINISH pass. Sizes above one mebibyte loop correctly. A test should check that the stream inflates back to exactly `size` zero bytes, both at zero and across several mebibyte blocks.